When the chat connection keeps failing, for example when the bot is kicked again and again, every problem opens its own message box. The boxes pile up on top of one another and can bury the card window. Problems should be told in a single box at a time, kept up to date with the latest one. The same problem repeated within a minute should not open a box again, since the corner of the menu bar already shows the connection state.

Today the window's handler for IrcConnection::problem, queued onto the event loop, refreshes the chat state and calls showMessage for every problem. That opens a modal box each time, so a storm of problems opens one box inside another. I am moving this into a member, tellChatProblem, that keeps a QPointer to the standing QMessageBox. While that box is open, a new problem only replaces its text. The update goes out through a zero-delay timer, so a burst of problems is laid out once, with the last text. For repeats, I record when each description last came, in a map pruned of entries older than a minute. The map is capped at 64 entries, and when it is full the oldest entry goes. The handler now needs the Clock, so the constructor stores it. It now calls refreshSoon instead of refresh, and it checks chat_ for null before asking isOpen.

A pending text update has to be cleared when a new box opens, so an update left over from a closed box does not land in the new one. Tests should pin down three things. A second problem while the box stands leaves exactly one visible box, and that box carries the newer text. A repeat within a minute opens none. A repeat after the minute opens one again. The test window probably finds the box by an object name such as chatProblemBox. The showNotice signature also gains an optional action across the interface and its fakes, and that needs checking wherever it is overridden.